Every function that the CAD host or Windows calls back into the plugin has to keep exceptions from getting out. That covers the ready and execute steps of each chain, the startup and unload entry points, the element filters and the keyboard hook. Today this holds only where each body happens to catch. No function signature promises it, so a future edit could quietly drop the guarantee. I want the promise written on every such entry point and checked when the tests build. I also want a test that pins down the order of host calls when the second-corner prompt begins.

Today the chain steps (SearchInputReady, RangeExecute, SecondCornerReady, BrowseExecute and the rest) wrap their bodies in Guarded, but their declarations are not noexcept. Other code keeps its own catch logic: the browse edits have their own try/catch helper Finished, and the annotation filters catch inside FilterAnnotation. So the "nothing escapes" rule exists only in the bodies, and a new callback or a refactor could break it with nothing to flag it. I am marking every host- and Windows-facing function noexcept and routing the catching through the single shared Guarded header. Finished goes away, and FilterAnnotation becomes a template on a rule function that calls Guarded(0, ...). The choice of filter moves into the matches module, so CollectMatches takes the Chain rather than a filter pointer.

To make the promise stick, the test file gets compile-time checks instead of runtime tests. A ChainNoexcept variable template applies noexcept() to all eight chain steps and is asserted for both Chain::Identical and Chain::Contains. Further static_asserts cover Startup, StartCommand, SecondCallback, UnloadPlugin, the three filters (AcceptAllFilter, IdenticalTextFilter, ContainsTextFilter) and KeyHookProc. If anyone drops the specifier, the build fails, which is much cheaper than trying to make a real exception cross a C callback in a test. The test needs the matches header so the filters are declared. The explicit instantiation macros also need their signatures to carry noexcept, and the KeyHook, plugin-entry and filter declarations probably need checking to make sure each really is declared noexcept.

While I am in SecondCornerReady I am naming the echo kind WindowEcho instead of using the literal 2. To guard that readiness sequence I am adding a test. It starts a run, sends the first corner at (3, 4), and takes the call log after the last ZelCtlSetReadyFunc. That tail should be exactly the event mask 0x20000, then echo "2 3 4", then the "범위지시 : " prompt, then ZelCtlSetExecuteFunc. This pins both the order and the fact that the echo is anchored on the first corner.